When a new policy template is created from the page defaults, pressing Create writes whatever thresholds and actions the editor happens to hold, even on pages where none of them are shown. Thresholds the user never saw get saved to the host. A fresh template should instead write every threshold as "*NOMAX" and no actions. A template that was loaded from the host should still keep the thresholds and actions it was read with when it is updated.

Today SummaryCreateButtonClick takes m_editor.policy() by reference and hands it straight to m_store.writeTemplate. EditorModel::reset carries m_policy.thresholds over into the fresh template. So a template begun with startNew inherits thresholds from whatever was edited before. When showsResourceControls() is false, the user cannot see or clear those values, and they are written anyway. The model must know whether its policy came from the host. I'll track that with a flag that load sets and reset clears, plus a policyToWrite() that returns a copy. The copy fills thresholds with Thresholds::noMax() and empties actions only when the policy was not read from the host and the resource controls are hidden.

Clearing the editor's own state would lose values the user might still want, so building the copy at write time is better. Because the navigator now holds a copy and not a reference, the name and exitType locals it saved before showChange() are no longer needed. I can read policy.exitType and policy.name directly for expanding the command node and selecting the written item. Tests should cover three cases: a new template on a page without resource controls writes "*NOMAX" everywhere with no actions; a loaded template keeps its values on update; and resource-control pages still write what was entered.